The scan questions now name the file (path, a blank line, then the reader's answer and ", continue?") and can offer "Yes to All". The headless scan mode still prints each error line as file, tab, reason. It must keep printing only the reader's reason, even for odd file names with line breaks. It must also keep reporting every failed file on its own line rather than passing later ones over silently.

Today ScanPrompts::MessageBox trims a trailing ", continue?" with its own kContinueSuffix constant and prints what remains after the current file's name. Once the question carries the path in front, that output would repeat the path inside the reason column, and a path holding line breaks would break the tab-separated line. The catalogue code now has AnswerOfQuestion, which takes what follows the last "\n\n" and trims the suffix. Since the engine builds the question, it should also be the one to take it apart. So I call AnswerOfQuestion and drop the local constant and comparison instead of teaching the prompt class about the new layout.

The reply needs care too. The current code answers Yes only for YesNo and Ok for anything else, so the new YesNoAll style would get Ok back. I answer Ok only for the Ok style and Yes otherwise. I deliberately never answer YesToAll: the scan would then put later errors in passedOver without calling MessageBox, and the error count and per-file lines would stop. A test should pin down that each failing file prints exactly the bare reason and increments the error count.